Several source files each carry their own private helpers for ending a BY group: raise the return code to the group-abandoned level (112), sometimes log message 661 with a number first, and return 1. The copies drift apart. One takes message arguments and a custom result, another wraps a short-record log, and some are named `fail`, `failed` or `file_failed`. I want every place that abandons a group to go through one shared framework routine, so the logging and the return-code behaviour are identical everywhere. Nothing the user sees should change: the same messages, the same 112 code, the same return values to callers.

In this file, `fail(rs, number)` logs message 661 with the given number, raises the return code to `kGroupAbandoned` and returns 1. `file_failed(rs)` does the same without logging. The comments in other files say the utility service has already written its own text in that case. `sort_records` uses `file_failed` after `zsort` fails and `xprrlog` reports the status. `vupsort` uses it for every `xcread` and `xcwrite` failure on the out, sort, FCS and EFCS files. `vupsort` uses `fail` for message 384, when a record breaks the monotone pattern, and for message 318, when no pattern groups are found.

The same two helpers, with small variations, live in the reading and output files too. The discriminant and propensity code already calls an unqualified `abandon_group(rs, number, args)`, and that call is being changed to the qualified `frame::abandon_group`. So the framework has, or is getting, a single `frame::abandon_group` that takes the run state, an optional message number and an optional argument list. The local copies are pure duplication. I'll delete `fail` and `file_failed` here and call `frame::abandon_group(rs)` for file failures and `frame::abandon_group(rs, 384)` and `frame::abandon_group(rs, 318)` for the logged cases.

This only works if `frame::abandon_group` behaves exactly like the helpers it replaces. It must return 1. With no number it must only raise the code and log nothing, because the service has already logged. With a number it must log message 661 with that number. I still need to check its declaration and definition for the default arguments and the return value before I rely on it. Another route would be to keep thin local wrappers that forward to it, but that keeps the per-file names alive and invites the same drift again.

There is one awkward spot elsewhere. The reading file's `summarise` returned -1 through `fail(..., -1)` for message 318. With the shared routine, that call site has to call `abandon_group` for its side effects and then return -1 itself, so the caller still sees -1 rather than 1. Nothing in this file needs a non-1 result. The output file keeps its `file_failed(rs, status)` because it adds the short-record log, but its body now forwards to the shared routine. Other callers of the deleted names in this file would fail to compile, so the build will tell me if I missed one.

Tests should pin down behaviour that must not change. An empty pattern set still logs 661/318, leaves the return code at 112 and returns 1. A monotone violation still logs 384. A forced write or read failure on the utility files raises 112 and adds no 661 message. A `zsort` failure still reports its status through `xprrlog` and then abandons the group. The `summarise` path for no incomplete observations should still return -1.